Two windows, the timeline window and the descendants dialog, each set up their own Ctrl+F and F3 shortcuts by hand, and only the comments next to them explain the scoping rules. Both windows should behave identically and stay that way. F3 should search again from the window or its find window. Ctrl+F should open find in the right place. Each key press should act once.

Right now TimelineWindow builds an F3 QShortcut with Qt::ApplicationShortcut and a Ctrl+F shortcut with Qt::WindowShortcut on itself. Tafstamdlg does the same for F3 but puts Ctrl+F on ListBox1 with Qt::WidgetShortcut. Both name the shortcuts "F3" and "CtrlF", probably so tests can find them. Apart from the handlers they call, the only difference is where Ctrl+F lives. So I'll put one helper next to FindDialog that takes the window, the widget that scopes find, and two callbacks. It picks WindowShortcut when the scope is the window itself and WidgetShortcut otherwise. I'll use std::function callbacks, not member-function pointers, so that two unrelated classes can share it.

The object names must stay exactly "F3" and "CtrlF". Tests should check that both windows still expose those names, that F3 is application-wide, and that Ctrl+F's context matches its scope. The QShortcut include moves out of the callers, along with the forward declaration in a header.